Two tests in the tool window suite repeat the same short sequences several times. In the hidden-tools test, every switch between hidden and shown tools spells out both calls: toggling the tool view's active state and showing or hiding the other window. In the macros window test, each check of the "bin" notice advances the clock by six seconds, triggers the plugins and reads the host's notice. The copies make the tests long, and one copy could drift from the others without anyone noticing. Both tests should read as plainly as the steps they describe, with their behaviour unchanged.

In HiddenToolsShowNoMenuAndActOnNoClick, the state "tools hidden" always means `tv->SetActive(false)` together with `other->Hide()`, and "tools shown" always means `tv->SetActive(true)` with `other->Show()`. The pair appears four times: twice around the "G|" / "|g|" plays, and twice around the later stretch where a click and key 46 go to the game while the tools are hidden. If someone later changed one copy and missed another, the test would quietly check a different state. I'll put both calls in a local lambda taking a bool, placed after the `Lookup("/usr/a")` check and before its first use. It keeps the order: set active first, then show or hide. Because it captures by reference, it will see `other` as it is when called, after `other->content` has been reassigned.

In TheMacrosWindowKeepsToTheDisplay…, each loop iteration twice does `clock.Set(double(clock.ticks) / 1e6 + 6.0)`, then `plugins->Trigger()`, then reads `Host()->GetNotice()`. I'll fold those into a lambda that returns the notice. That lets the expectations read `EXPECT_NE(look(), "")` and `EXPECT_EQ(look(), "")`, with `<< count` kept. The clock advance stays relative to `clock.ticks` on each call, so the second check still lands six seconds after the first, just as the separate statements do now. The lambda is defined inside the loop body, where `clock`, `plugins` and `Host()` are reachable, and the `SetAssign` ASSERTs and the `Run` still come between the calls in the same order.

A helper on the fixture would also work, but these sequences only make sense inside these two tests, so local lambdas keep them close to their use. The comma operator keeps each lambda to a single line. Nothing outside this file needs to change, and the assertions stay exactly the same. Success is simply that both tests still pass with identical expectations.